The capture view and region selection test files each keep a separate test case for how a view behaves without a panel. Those cases are thin and sit apart from the behaviour they qualify. Fold them into the tests they belong with. The capture view's orphan zoom check should sit alongside the zoom selection rules. The region selection orphan check should sit alongside the overlay test. The suites stay smaller and easier to read, and they still show that a panel-less view recognises gestures, does not crash, and reports nothing.

Today `WithoutAPanelGesturesAreReportedToNobody` builds a `CaptureView` of 200 by 100 with no panel. It enters the view, presses at (10, 10) with the third argument true, drags to (150, 90), releases, and then expects `suppressOverlay()` to be true and `calls.total()` to be zero. That drag is 140 by 80, well over the ten-point minimum both ways, so the test is really a statement about zoom selection: the zoom is recognised and there is no panel to tell. It belongs inside `ZoomSelectionsAreClampedNormalisedAndMustExceedTenPointsBothWays`. I rename that test so it also says a panel is needed, `...MustExceedTenPointsAndNeedAPanel`.

Placement matters. I run the orphan gesture after the last selection-layer check but before the closing `expectRects(calls.zooms, ...)`. That way, the existing expectation of exactly three zoom rectangles also shows that the orphan's zoom never reached the fixture's recorder. This takes over the job of the dropped `calls.total() == 0` check. It is narrower, since it covers only zooms, but the orphan only performs a zoom drag, so zooms are what could leak. `orphan.suppressOverlay()` still pins that the gesture was recognised at all.

The region selection suite gets the same treatment. `WithoutAPanelNothingHappens` goes into the overlay test, renamed `IsAnOverlaySeenThroughWithACompositorAndWorksWithoutAPanel`. It keeps the mouse-down at (10, 10), the mouse-up at (90, 90), and the expectation that `isDragging()` is false. Its comment is reworded to say that a panel-less view takes gestures without crashing. Nothing in the production code changes, and the remaining tests in both files keep their assertions.